Tests that start a program under test and then wait for it have no guard against a program that misbehaves. A program stuck in a loop or blocked on something makes the wait last forever, hanging the whole test run. A program that allocates without bound can exhaust the machine's memory. Test authors should be able to say how long they will wait and how much memory the program may take. A program that overruns its time should be stopped and reported as killed. Existing callers must keep working unchanged.

Right now `StartProgram` forks, points the child's stdin at the input (or /dev/null) and stderr at the error file, and execs with no resource limits. `WaitProgram` then calls `waitpid` with no flags, so it blocks until the child ends, however long that takes. Nothing bounds either time or memory, which is why a runaway child stalls the tests.

For memory I will give `StartProgram` a `memoryLimit` argument. When it is not 0, the child calls `setrlimit(RLIMIT_AS, ...)` right after the fork and before it execs, so only the child is limited. If that call fails, the child leaves with `_exit(127)`, the same way it does when it cannot open its files. I choose address space over CPU time because a CPU limit would never catch a program that sleeps or blocks. One catch is that tools which reserve large address ranges, sanitizers probably among them, may fail under a tight limit.

For time, `WaitProgram` gets a `patience` value in milliseconds. When it is greater than 0, I poll `waitpid` with `WNOHANG` every 10 ms. Once the deadline passes I send `SIGKILL` and keep polling until the child is reaped, so it is reported as ended by that signal. I prefer this to an alarm in the child, which the program itself could change, and to a `SIGALRM` handler in the parent, which would touch the whole test process. A `waitpid` error ends the loop with nothing reaped. Both new arguments default to 0 in the header, so existing callers, `RunProgram` included, keep blocking as before.

Tests should pin down three things. A child that sleeps past `patience` comes back as killed by `SIGKILL`. A child that allocates beyond the limit fails. Zero values leave today's results unchanged.